Our crash tests can only kill a child process at two fixed points in private-file creation: after the temporary file is created and right before the rename. The configuration-change work coming for the Codex config.toml has more places where a crash can happen, such as journal staging, the new content, and recovery quarantine. We also need tests that kill the child at arbitrary labelled steps, and that check what is left on disk after each kill. Today the only way is to copy the fork-and-kill loop. We want one reusable way to express "die here, then check" for any set of points.

Right now `forEachKillDuringPrivateFileCreation` holds everything inline. It sets the umask to 0777 and builds a vector of two name/hooks pairs with a local `killSelf` lambda, installed as `afterFileCreated` and `beforeFilePublished`. Then it loops: a `SCOPED_TRACE` with the point name, `runInChildUntilSignal(SIGKILL, ...)` with `ScopedTestHooks` installed around `create()`, an assertion that the child died by SIGKILL, and finally `afterKill()`. The loop is general, but nobody outside can reach it. Its body and check also receive no information about which point is running.

The coming config.toml transaction tests need the same loop over their own points. Some of those points are not SecureFileSystem hooks at all. They are steps inside the code under test that a body decides to die at, from a label. So I'll pull the loop out as `forEachKillPoint`, taking a vector of `KillPoint` values, each with a name and hooks. Both `body` and `afterKill` receive the point, so a body can read its label and kill itself there, and a check can differ per point. `killSelf` becomes a free inline function, so hooks and bodies share one way of dying abruptly.

I considered a simpler helper that takes only hooks. I rejected it because label-driven kill sites would then need a second loop. Putting the name on the point also keeps `SCOPED_TRACE` meaningful. The existing function keeps its umask step and its two points, and now delegates, so its callers see no difference. `afterKill` still runs only after the assertion passes, since `ASSERT_TRUE` returns early. I'll make the failure message say the child wasn't killed at this point, along with the status. If a child exits normally, for example because a label never matched, the test then fails clearly instead of quietly checking a state it never reached.

Testing: the existing private-file crash tests should pass unchanged through the new path. New tests for the configuration transaction should use `forEachKillPoint` with hook points and labelled body points. They should assert that a child which never reaches its point fails the run, and that after each kill the on-disk state is recoverable.